The test helper program has no way to show whether a specific handle that a parent process passes down actually reaches the child on Windows. Tests about handle inheritance need the helper to write some text through such a handle and to report clearly when it cannot. The handle's number should come from the environment, so that tests can check that only the intended handles get through.

Right now dump() handles options like --sleep, --stderr, --touch and, under _WIN32, --breakaway, which launches a copy of the helper outside its job. None of these say anything about which handles the child received. To test inheritance I need the child to use a specific handle. The handle value is a number only the parent knows, so I will pass it in an environment variable, HANDED_HANDLE. Reading it from the environment means the test doesn't have to splice the value into the command line, and the existing options stay as they are. The new option, --write-handed=TEXT, parses the variable as a decimal with strtoull, casts it to a HANDLE and calls WriteFile on it with the text after the prefix.

Edge cases. If the variable is missing, I fall back to "0", so the handle is null and WriteFile fails. If the handle wasn't inherited, WriteFile also fails. In both cases I print "[no handed handle: error N]" with GetLastError() to stdout, so a test can check for that text without the helper crashing. No line end is added, unlike --stderr. The header comment needs to describe the option. A test should check two things: the text arrives on the pipe when the handle is handed down, and the error line appears when it isn't.